The self-update code currently reaches into the program-wide globals: it reads the data directory and service origin from them, reports through the tray icon, and writes the pending update command back into them. Testing it means building the whole globals object and a real tray. The updater should instead take what it needs from its caller, so it can be built and tested on its own.

Today the test for the event loop ending while a window refuses to close has to construct an appglobals, fill in its datadir and serviceorigin, and create the tray with a recordingtray before calling the free function runupdate("1.2.0"). Its assertion then reads the last balloon text back from that tray. The coupling lives in runupdate: it pulls its inputs from globals, tells outcomes through the tray, and stores the command in appglobals::updatecommand. The header comment says exactly that.

I'm turning runupdate into an updater class built from an updaterconfig. The config holds the service origin, the download directory (from downloaddir applied to the data dir), a balloonsink, and a schedule callback that receives the installer command. I'm choosing a callback for scheduling over handing in a pointer to the global. That keeps the update code unaware of where shutdown looks for the command. In this test, schedule can be left empty because only quitting, the final text and the window matter. That means run must cope with an empty callback; that needs checking. A recordingballoons helper replaces recordingtray and records the balloon texts. The test should still pin down three things: exec returns 0 before the 10 s timeout, the last text is "Update downloaded. Restarting.", and the window stays visible.